In the package's shared mail tree every login account has its own folder, but a user's folder is still found by matching names without regard to letter case. So if the exact folder is missing and another account has a folder spelled differently, that folder can be taken as this user's for reading, opening her own mail or delivering to her. In the package's tree only the exact account name should count. Trees that the package does not manage should keep the case-insensitive lookup.

UserFolderNameAt gets an open UserMail descriptor and the user name. It first checks whether a folder with the exact encoded name exists, using fstatat without following symlinks. If not, it goes on to look for a folder whose name matches ignoring case, which is what the UserFolderName header promises. Three callers depend on it: UserFolderName, OpenOwnMailFolder and OpenDeliveryFolder. Each of them already gets a `managed` flag from OpenUserMail but never hands it down. In a managed tree each account's folder belongs to one account, so a case-insensitive fallback can pick a folder that another account created in another spelling.

The smallest fix is to pass `managed` into UserFolderNameAt and return the exact encoded name right away when it is set. That skips the stat and the scan, and the unmanaged path stays as it is. I don't want to fold this into each caller, because all three must agree on the name. In OpenDeliveryFolder the resolved name also feeds AccountUid, and with the exact name the owner lookup is always done on the recipient's own name. I'd also rather not drop the case-insensitive search everywhere, since unmanaged trees probably rely on it. UserFolderName falls back to userName when OpenUserMail throws, so that path is unchanged. The header comment on UserFolderName needs a line saying that in the package's tree it always returns userName.

Edge case: in a managed tree the exact folder may not exist yet. The name is then returned anyway. With `create`, the caller probably makes or refuses that folder, and those later steps still need a look. Tests should cover a managed tree holding "Alice" while user "alice" opens or receives mail: the result must be "alice" and never "Alice". An unmanaged tree must still resolve "alice" to "Alice".